Importing an article CSV can put several articles without a number into the database. This happens when a line leaves the number field out, when the field is an empty quoted value, or when an article without a number is already stored. The article editor does not allow that: at most one article may be without a number. The import and the editor should follow the same rule, whether the missing number is stored empty or as NULL and whether the article is hidden or visible. A refused import should name the line involved, as other duplicate refusals already do.

Today `CsvTableImport::isUniqueValue` returns true right away when the number is empty, so an empty number is never compared against the file or the database. It also only runs on a real value. In `store`, the empty-text branch and the left-out branch append their value, or leave the column out, without asking the unique column anything. The database check is a `SELECT 1 ... WHERE Nummer = ?` bound to the value. Even if it did reach an empty number, a stored NULL can never match `=`, so an article stored with no number at all would go unnoticed. The in-file map is keyed by a local `asCompared` that folds only A to Z, to match the column's NOCASE collation.

The editor has the same question in `clsContrArtikelBewerken::numberExists`, which goes through `clsObjArtikel().OphalenLijst("Nummer = ?")`. That also misses NULL, and it probably goes through the object layer's own filtering, so whether hidden articles count is not clear to me. Rather than patch two different queries, I want one shared place, `ArticleNumber`, with `asCompared` for the in-memory key and `isTaken` for the database. `isTaken` should treat empty and NULL as the same "no number" and look at every article, hidden ones included. The editor then calls `isTaken`, and the import uses both. The local folding helper and the direct `RecordSet` query in the import go away.

In the import, I drop the early return for empty numbers. An empty number folds to an empty key, so a second numberless line finds the first one in `m_uniqueLines`. It needs its own message, "een artikel zonder nummer staat ook op regel …", because the usual message would print an empty number. Likewise "er is al een artikel zonder nummer" replaces "bestaat al" when the database already has one. In `store`, the empty-text branch checks `QString()` before appending. The left-out branch checks the value that will actually be written: the plain default if the column has one, otherwise a null `QVariant`, whose string form is empty. So a left-out field and a quoted empty field count as the same missing number. If the default is a real number, it gets checked like any other value, which seems right because it would be stored.

Edge cases: a file where the first line has a number and the second has none must still pass. An exported file with an empty field and a quoted empty field on two lines must be refused at the second one, with line numbers counting the header. A stored NULL article, and a hidden article with an empty number, must both block a numberless line. When a line is refused, nothing from the file may be stored.

Tests should pin each of those rows for the import, with the exact refusal texts and an unchanged table on refusal. For the editor, saving a new article with a cleared number should succeed when no numberless article exists, and should be refused with the existing "bestaat al" message when a NULL or a hidden empty one is stored.